The sector-checking code uses bare numbers for sector geometry: 16 for where Mode 1 user data starts, 2336 for a headerless Mode 2 sector, and 15 for the mode byte. These should sit alongside the other named sector constants so the layouts read clearly and cannot drift apart.

The constants header already names the raw, CIF, Form 2 payload and Mode 1 payload sizes, and the Form 2 payload offset. It does not name the Mode 1 user-data offset or the 2336-byte headerless Mode 2 size. So kRawMode1 spells out 16, while kMode2NoHeader and the switch in LayoutOf each write 2336 separately. CheckSector reads the mode byte as head[15] but finds the address through sizeof kSectorSync, so the header positions are described two different ways.

I'll add MODE1_PAYLOAD_OFFSET and MODE2_SECTOR_SIZE next to the existing payload constants and use them in both layouts and in LayoutOf. I'll keep the header byte positions in the checking file, because they are derived there: kAddressAt is the sync length, and kModeAt adds the three address bytes to it. Behaviour must not change. Any existing tests that classify sectors by size and mode, and that report kBadMode, should keep passing as they are. A small compile-time check that kModeAt equals 15 would fix the derivation in place.